Pictures loaded from PNG files that carry an alpha channel need a defined look. A transparent pixel should show as the white ground the picture is laid on, whatever colour is stored under it, and an opaque pixel should keep its own colour. This must hold for both colour-with-alpha and grey-with-alpha files. Today nothing guards this rule, so a transparent corner could come out as a stray colour such as black or blue and nobody would notice. The loader's output for such files should be fixed and checked.

DecodePng turns PNG bytes into an Image whose pixels are 0xRRGGBB words. The existing tests cover only failures: bad input returns a message and leaves the Image untouched. I still need to check how the decoder handles alpha. It probably asks libpng for a format without alpha and lets libpng blend onto a background. Whether that background is really white, or libpng's default, or it just drops alpha, is exactly what a test should settle.

I don't want to depend on fixture files. Instead, the test builds the PNGs in memory with libpng's simplified write API. It fills a png_image for a 3×1 image, sizes the buffer with png_image_write_get_memory_size, then writes with png_image_write_to_memory. That needs png.h, plus cstring for memset, since the struct must start zeroed with PNG_IMAGE_VERSION set. Each row holds one opaque pixel and two fully transparent ones. The transparent pixels hide different values, black and pure blue for RGBA, and 0 and 30 for GA. That shows the hidden colour is ignored rather than matching white by chance.

The test should pin down the exact words. For RGBA (200,30,40,255) it expects 0xC81E28. For opaque grey 80 in GA it expects 0x505050, which also checks that grey is spread to all three channels. Both transparent pixels must come out 0xFFFFFF. The format goes into the failure message so I can tell which case broke. Partial alpha is left out, because rounding in the blend would make exact values fragile. If the run shows the decoder does not already composite on white, I fix DecodePng itself.